Decoding a device preset can still throw an exception out of the decoding entry points even though they return an Expected. Parsing uses the non-throwing mode, but an allocation failure or another unexpected exception inside the JSON library, or while building the preset, escapes to the caller. Callers rely on these functions to report every failure as an error value. The goal is that any failure while reading or building a preset comes back as a bad-document error with a readable reason and never propagates as an exception.

Right now `presetFromJson` is the public function that walks the JSON object field by field, and `decodePreset` checks the size limit, calls `json::parse` with exceptions disabled, and on a discarded result re-runs `sax_parse` with `ParseErrorCatcher` to get a reason. Both functions check types before reading, so ordinary malformed input already becomes an `Error`. What is left is whatever can throw anyway. That is mostly `std::bad_alloc` from building strings, vectors and the json tree, and maybe something from the sax pass. It escapes both functions, which breaks the promise the `Expected` return type makes.

I'd rather not put try blocks throughout the field-reading body. So I move that body into an anonymous-namespace helper, `readPreset`, and make `presetFromJson` a thin wrapper that catches `std::exception` and turns it into `ErrorBadDocument` with the message "could not read the preset: " plus `e.what()`. The anonymous namespace now has to close after the helper. In `decodePreset` I declare `value` outside a try, and the parse plus the discarded-result branch go inside it. The same catch then handles any `std::exception` thrown during parsing or by the catcher. The size check still runs before any of this. The not-JSON path still returns `ErrorNotJson`.

I catch `std::exception` and not `...`, so that only exceptions with a `what()` message are turned into errors. Tests are hard to force for bad_alloc. At least one should pin that valid and invalid documents still produce the same results and error codes, and that oversized input still yields `ErrorTooLarge`. If the test setup can inject a throwing allocator, or a value whose access throws, it should also check that the result is `ErrorBadDocument` with the "could not read the preset:" prefix.